Saving and opening a big project is slower than it should be. Every line of a block's text, every route point of a link and every integer field makes short-lived strings for its key and its value, and a project with several diagrams of hundreds of blocks and links multiplies that into a great many heap allocations on each save and load. I want writing and reading of project files to do that work without the extra copies, while the files written stay byte for byte what they are now and every value read back stays exactly as it is read today.

Today the writer and reader in this file pass keys as const char pointers. The keys of line items ("Line0", "Line1", ...) and of route points ("X1" to "Y6") are built by NumberedKey as a fresh std::string each time and then passed on through c_str(). PutInt turns each value into a std::string through IntToText before AddPair sees it. On the way in, GetText, GetInt, GetBool and GetFloat call ReadValue and then copy or parse ProjectDoc->Value, so each lookup costs at least one string, and GetLines makes another one for every line before pushing it. For a link that is twelve key strings and twelve value strings per route, on both save and load.

I plan to move every helper's key parameter to std::string_view, so string literals go straight through. The point keys are a fixed set of twelve, so a constexpr table indexed by P fits the existing loops exactly; building them with arithmetic was only ever a way to avoid writing them out. Line keys have no upper bound, so they need a small key object: a char buffer holding "Line" followed by the number from std::to_chars, turning into a string_view. Sixteen bytes is enough, since an int32 needs at most eleven characters with its sign. I would rather do this than keep NumberedKey and reserve capacity, which still allocates once per key.

For writing integers, PutInt formats into a twelve-byte stack buffer with to_chars and hands AddPair a view. That is only right if IntToText produces plain decimal with a leading minus and nothing else; I still need to check that, because the file bytes must not change. AddPair also has to accept string_view for both key and value; that signature needs a look on the document side.

For reading, I need a lookup that hands back a view into the parsed value instead of filling ProjectDoc->Value. I'll use FindValue(Key, Found). I still have to confirm what it does and how long the view stays valid, because each helper uses it right away, before the next lookup. GetText assigns from the view and GetLines emplaces lines straight into the vector. Booleans and floats still go through a std::string into TextToBool and TextToFloat, since their parsing rules belong to those functions and they are read far less often.

Integers are the risky part. I'll parse in place only when the text is an optional minus followed by at least one digit and nothing else, and only accept the result when from_chars reports no error and consumes everything. Anything else goes to TextToInt as before and gets its result, whatever it is: a lone "-", an empty string, a leading plus, spaces, or a value outside int32 (from_chars reports that as out of range). That keeps odd or hand-edited files reading exactly as they do now, rather than my guessing TextToInt's rules.

Tests should write a large project with awkward texts, many diagrams, blocks, links and lines past nine, and check that the output matches what the old writer produced and reads back to an equal project. Integer reading needs cases for negative numbers, the int32 minimum and maximum, overflow, "-", empty text and non-decimal forms, each compared against TextToInt.